Saving the receipt logo can report success after a disk failure, because the BMP writer ignores what its individual writes return. The result can be a truncated or garbage logo file. A failed save must return false and leave the previous logo untouched.

Today salvaLogo flattens the image with suFondoBianco and passes replaceFileContents a lambda that calls bmp.save straight onto the output device. The image writer never checks what each of its writes returns. So when a write, open or flush fails partway, save can still report true. We then replace the old logo with a partial file and tell the user it worked. Trusting the writer's own result for I/O failures is the root problem.

I will encode the BMP into a QByteArray through a QBuffer first. If the buffer fails to open or the save fails there, I return false before the logo file is touched. Then I hand the finished bytes to replaceFileContents. Writing into memory has no device errors for the writer to miss, so every real disk error surfaces in the write path we control. I still need to check that replaceFileContents has an overload that takes a QByteArray and that it reports failed writes. The fault-injection tests should fail each open, write, flush, rename or copy in turn while saving the logo. After each failure, the old logo should be intact, no temporary file should remain, and the user should get the single save-failed message.